The system-audio recording tests carry more than they need. Playing a timed test tone and playing an application's tone in the background go through two different helpers, so the same sox-and-pacat setup lives in two places. The fixture keeps a pass-through overload of the loss helper that adds nothing. Several comments retell at length what the test names already say, and a few lines run past the column limit. The tests should keep checking exactly what they check now, with one way to play a tone, fewer indirections, terse comments and consistent formatting.

Today `recordTone` calls `playTone(seconds, server_.server())` and expects it to return true once the tone has played. Other tests start background players with `startPlayer(child, frequency, binary, server)`, which returns at once while a `ChildProcess` plays on. Both paths play a sine on the test server's default sink, so the same job is done twice in the shared support header. I want a single helper. Probably `startPlayer` takes an optional duration, and `playTone` goes away.

With that, `recordTone` builds its own `ChildProcess player`. It starts it as 440 Hz under the binary name "sox" for the given number of seconds, and waits for it with `player.waitForSuccess(10s)`, all inside one `EXPECT_TRUE`. The caller still blocks until the tone has finished and still fails if the player exits badly. The rest of `recordTone` stays as it is: it waits for 4800 more frames and takes `loudStretch` from the frames after `before`. The name "sox" only matters as the application binary the server sees. A timed tone needs no particular name here, so any fixed name does, as long as it does not clash with the "low" and "high" players in the per-application test. Those run in other test cases anyway.

The fixture has an instance `expectLossUntil(text, bringBack)` that only forwards to the static overload with `collector_`. Only one place uses it, the first loss in `LossesLastUntilTheOutputOrTheServerComesBack`. That call can pass `collector_` itself, as the other calls in that test probably already pass their own collectors. With the instance overload gone, one function describes the loss-then-return protocol, and I don't have to choose between two overloads when reading.

The comments get shorter without losing meaning. The `recordTone` comment still has to say that it returns length frames of the first channel from 50 ms in, or nothing. The `expectLossUntil` comment still has to say that the loss is told once, that no audio comes while it lasts, and that the return is told after `bringBack()`. The fragment-timing comment keeps "about 10 ms", "never backwards" and "mostly end to end". It drops the aside about loaded machines, because `followOn` is still only required of most fragments. The comment above `StartFailsOnlyForTheFormatAndStopEndsTheRetriesAtOnce` goes, since the test name says the same. The long `startPlayer` and `load-module` calls get wrapped to fit the formatter's column limit. The support header probably gets the same treatment: `AudioCollector::add` folded into the lambda that `handler()` returns, with the "valid only during the call; then pauses for handlerDelay" note moved onto `handler()`. Nothing in this file calls `add` directly, but other test files that record audio still need a look in case they use `add` or `playTone`.

There is one edge case in the new `recordTone`. If `startPlayer` fails, the `&&` short-circuits, `waitForSuccess` is never called, and the `EXPECT_TRUE` fails. The test then goes on to wait for frames and gets an empty or short tone, so the later checks fail too. That is the same outcome as a failed `playTone` today. The player is destroyed when `recordTone` returns. By then it has either exited or timed out after 10 s, and `ChildProcess` presumably cleans up a process that is still running.

No new behaviour needs a test. The existing tests are the check. `RecordsThePlayedToneAtItsPitchAndLevelOnTheMonotonic…` should still find the tone at its pitch and at `kTonePeak / sqrt2` RMS within 0.04, and the loss test should still see exactly one "There is no audio output to record: " followed by a return. If those pass unchanged, the refactoring kept what they pin down.